The update-flow headers (receiver identity, confirmation, step failure, update procedure) live beside the firmware image parsing code. The update logic should be kept apart from firmware image handling, so readers and dependents can tell the two concerns apart and image code no longer depends on dialog-facing failure types.

Right now the controller options header pulls its default timings, BOOT_MODE_WAIT and ACCESS_RETRY, from firmware/receiver_identity.h, and its comment points there too. Other front-end files reach into the same directory for confirmation, step_failure and update_procedure. That directory mixes image parsing with the update sequence and its user-facing failures. The image-rules header even declares FaultOf, which maps an ImageRule to a FileFault, so image checking depends on step_failure. I'll move the update-sequence headers into their own update directory, drop the FaultOf declaration and step_failure include from the image-rules header, and leave firmware_image.h where it is.

In this file that means swapping the include for update/receiver_identity.h, keeping includes alphabetical, and fixing the comment so it names the new path. The defaults stay the same. FaultOf's definition and its callers probably need a new home on the update side, and that still needs a look. Any remaining includes of the old paths will fail to build, so a full build plus the existing controller tests should confirm nothing else is left behind.